The raw floor in the news-reply benchmark is meant to be the cheapest honest way to do the same work as the main road, but its known-item test runs one "msgId" query per item against the store. That adds per-item query cost the floor does not need. It also copies every bound text into SQLite. Both make the floor slower than it should be, so the printed ratio of main road to raw floor understates how much the road costs. The floor should answer the known-item test and bind its inserts as cheaply as possible while still storing the same rows. The header comment should describe what the floor does.

Today `BM_RawFloor` does its work inside one transaction. It deletes the 'ent' category, then, for each item in `reply["mItems"]`, binds the item's msgId to a prepared "SELECT 1 FROM News WHERE msgId = ?", steps it, resets it, and skips the item if a row came back. The remaining items are inserted with all eight fields bound as SQLITE_TRANSIENT. That is 1,000 statement executions just for the known-item test. I don't see an index on msgId in the CREATE TABLE, so each look-up is probably a scan that grows as the transaction inserts rows. On top of that, SQLITE_TRANSIENT makes SQLite copy every bound text, including the large time texts.

I'll replace the per-item query with a single read: "SELECT msgId FROM News", stepped through its rows once after the delete. The keys that survive go into a `std::vector<std::string>`. I then build a `std::unordered_set<std::string_view>` over them and reserve room for the kept keys plus the reply's item count, so it never rehashes. Each item's msgId goes into the same set as a view of the reply's own text. If `emplace` reports the key is already there, the item is skipped. This matches how the road's known-item test is probably answered: one fetch of the stored keys plus the keys stored since. The mapping-road benchmark moves to that shape too. I keep views rather than a set of strings so that no key is copied a second time. An index on msgId would also help, but it changes the schema the floor shares with the road, so I'd rather not.

There is one edge case to preserve. The old query ran inside the transaction, so it saw rows inserted earlier in the same pass. A msgId repeated within one reply was therefore skipped on its second occurrence. Inserting each accepted key into the set keeps exactly that behaviour. Lifetimes also matter here. `kept` is declared before `keys`, so the set's views of it stay valid. The reply's texts must outlive the set too, and they do within the iteration. The `known` statement must be reset after the read so it can step again next iteration.

For the inserts, SQLITE_STATIC is enough. The bound texts belong to the parsed reply, which is alive when `sqlite3_step(insert)` runs. The statement is only ever stepped again after fresh binds, so stale pointers left bound between iterations are never read. The new code needs `<string_view>`, `<unordered_set>` and `<vector>`, and the header comment's description of the floor has to change to match.

What to check: after each iteration the News table should hold the same rows as before the change. That means the same count for 'ent', known keys still skipped, and duplicates within the reply stored once. The floor and road should still agree on what they store, so that the ratio compares like with like.